The posting page's tests check the same things in several places. One data-driven test posts in each currency and direction. A second test checks how the inputs are validated and then looks at only one stored field. A third checks that answering No stores nothing but still rewrites the export, and the upload tests cover the export too. When behaviour changes, several tests must be edited together, and some rows of one test go unchecked by the others. Each posting behaviour should be pinned once, with the stored record, balances and emptied inputs checked for every accepted row.

Right now `postingInEachCurrencyAndDirection` seeds a posting of 1000.00 dinars and 100.00 euros. It then posts 150 in each of four currency and direction combinations and checks four things: the question asked, the balances in `Edit2` and `Edit3`, every field of the new journal row, and that `Edit4`, `Edit5` and `Edit12` are emptied. Its neighbour, `inputsAreCheckedBeforeTheQuestion`, drives many more cases through the same button. Once a row is stored, though, it compares only the single amount field. So the two tests overlap on the path that stores a posting, yet the richer checks never meet the richer inputs, such as comma decimals, payments to exactly zero and payments below zero.

I'll fold the storage checks into `inputsAreCheckedBeforeTheQuestion` and drop the separate test. For each stored row I'll check four things. First, the five leading fields: the cashier "Petar Petrovic", the clock's "07/12/2026" and "14:05:09", and the row's own reason and group. Second, that only the matching amount field holds the stored value and the other three read "0.00". Third, the two balances, both in the record from `STANJEDIN` on and in the two boxes. Fourth, that the three inputs are emptied. The euro receipt case is probably covered only by the old test, so I'll add a "euros in" row of 150 with the plain question and "150.00" stored.

Adding per-row balance columns is one option, but it would just repeat arithmetic the row already implies. Instead I'll compute the balances from the stored text. I'll parse it with `report::parseHundredths` from report/MoneyText.h, negate it for a payment, and add it to the seeded 100.00 dinars and zero euros. I'll then format both with `report::formatHundredths`. That ties every expectation to the one starting state, which I'll state in a comment. It also means the negative-euro case has to come out of `formatHundredths` in the same text the page stores, for example -0.01. That is worth confirming rather than assuming.

Dereferencing the parse result is only sound because the comparison runs after the early return for refused inputs. Every row that gets there has a valid stored amount. I also have to check the `r.mid(STANJEDIN)` comparison: it assumes the balances are the last two fields of the row, which fits the field list order ending with STANJEDIN and STANJEEUR.

`answeringNoStillRewritesTheExport` goes too. The upload test that is already parameterised on Yes or No will carry its assertions instead: 7 export lines on Yes and 6 on No, one journal record on Yes and none on No, and `Edit4` either empty or still reading "150". That way the No answer is checked against what actually reaches the server, not only the local export file.

In its new home the test should pin down, for every accepted row, the full record layout, the balance arithmetic in both currencies and directions including going below zero, and the cleared inputs. Refused rows should still store nothing and ask nothing. The comment above the data function will say that a stored posting carries the cashier, the clock's date and time, the inputs and the new balances, and that the inputs are emptied.